The weekday steps of the date table can only be driven from a live window. They read the shown year, month and era buttons through the field interface on every day. The names SBYOUBI, SBYOUCAL and SBYOUKETE say nothing, and callers must invoke all three in order. I want the weekday count to work from a plain year and month, with one readable call per day, so that reports and tests can use it without a window.

Today WeekdayState::SBYOUBI takes a FieldPort. On every call it parses the shown year text, loops over kShownEraButtons from index 1 so that the last checked button sets the offset, and parses the month. Only then does it bump m_dayCounter. SBYOUCAL computes the number and SBYOUKETE looks up the name and colour. So the header pulls in field_port.h, and the report builder has to hand its window down to get weekdays. I'll split this up. A free function, tableMonth, takes the year text, month text and an Era and returns the year plus the era offset and the month. WeekdayState then gets a single public nextWeekday that runs the three steps, which become private and get descriptive names. Choosing the era moves to the caller, probably through the shared checkedEra helper that eraFromButtons now uses. That helper also treats the last checked button as the one that counts, and the caller falls back to Western when none is checked. Western's offset comes out the same as the old "button 0 adds nothing" rule only if eraOffset(shownEraCode(Western)) is zero, and that needs a check.

Callers have to change. buildReport should take the already-gathered chart input and walk the days with that month, and the test fake needs to be a FieldPort as well, with a small helper to build the month from it. Tests should pin down that "6" in 令和 with month "1" gives 2024, 1. They should also check that the weekday names for a whole month match what the old per-day field reads produced, including when no era button is checked.